Several on-screen test fixtures each carry their own copy of the same script that makes a new one-axis graph through File > New and the axis chooser. The duplicates can drift apart. Every window test should build its starting graph the same way, from one place.

ExportOnScreen holds a protected newGraph. It queues a dialog answer that ticks optRectan and presses cmdOK, and a second answer that presses cmdOK again. It then triggers mnuFileNew and asserts that AxisCount is 1. CommandWalk has the same body word for word. WindowFormsOnScreen has a variant that takes the option name and checks doc().AxisCount. Because the three copies are identical apart from the option, I am moving one into the shared WindowOnScreen base, taking an option argument that defaults to "optRectan". The base then needs the QAction and QRadioButton includes.

In this file, then, the protected copy goes away and the calls resolve to the inherited newGraph(). Copying it around again, or making the option a required argument, would just move the noise back into the fixtures. WindowFormsOnScreen keeps its own wrapper, because it also clears GraphModified, and it calls the base version explicitly. The export tests should keep passing unchanged. They depend on the default still producing a one-axis rectangular graph, and the assertion inside newGraph still checks the axis count.